The test that forces a build to fail while saving an untitled source no longer forces that failure. It blocks a fixed ".tmp" name, but temporary files are now named per writer. The test needs a blocker that still stops the save, so that "Cannot save <path>" stays covered.

The test makes a folder at src + ".tmp", where src is the untitled source path. It then calls cmd_build and expects four things: no build is running, d->have_build is false, m_status_err is set, and m_status reads "Cannot save " + src. That only worked while the writer used exactly that ".tmp" name. Temporary files now look like "big.asm.tmp-…", with a per-writer suffix. A folder at the old fixed name no longer collides with anything, so the save probably succeeds and the test stops checking the failure path.

I can't block the new temporary name, because it isn't known ahead of time. So I'll put the folder at src itself. Writers leave folders alone (the files tests check this), so the final step that puts the saved file in place should fail there. The expectations stay the same, and cleanup becomes rmdir(src).